Formatting is inconsistent across the dialogs code and the neighbouring sound and test files. Some trailing comments are padded into columns, some wrapped parameters line up under the opening parenthesis, one-line bodies appear in some places and not others, and some comment lines run long. I want one consistent style everywhere, with no change in behaviour, so that later diffs show only real edits.

The dialogs header pads its trailing comments so they line up. That alignment already fails at ShowPlainMessage, whose longer name pushes its comment out of the column, and any new declaration would force the others to be re-padded. The wrapped parameter lines of SaveFileName and Backend::saveFileName are indented to sit under the opening parenthesis, so renaming the function would shift them. The related files vary in the same ways. Free functions such as ShowError or PlayStartupMusic sit on single lines, while short in-class overrides like showError are spread over several. Initializer lists share a line, switch cases put their return on a separate line, and one comment in ScriptedDialogs runs longer than its neighbours. None of this is a bug. It just makes every diff noisier than it needs to be.

Fixing only the worst spots by hand would drift again. So I am applying one rule set mechanically to every affected file. That means a single space before trailing comments, a fixed four-space continuation indent, and the same rules for short bodies, initializer lists, case labels and comment wrapping. These are whitespace and line-break changes only. Declarations, default arguments such as selectedFilter = nullptr, and comment wording stay as they are, apart from where the ScriptedDialogs comment wraps. No new test is needed, because nothing observable changes. The project should build as before, and the existing tests that use ScriptedDialogs should pass without edits.